When a script sets up pictures for a module but never issues a draw statement, the per-step viewport pictures currently leave out the tools marker, which is the centre cross in its own colour. A user reviewing these step pictures then cannot see where the tool is. The marker should appear in every picture set the script produces, whether or not anything was drawn. Drawing state must stay untouched, so the script still counts as having drawn nothing.

With `pictures_dir` set, the player writes an SVG per step and viewport, for example line-0003-viewport-2.svg after the third statement. For zendro_kardel, a script of "item A 1 0 0", "select A" and "activate" makes the module show its tools marker, but the centre cross is probably only rendered when a draw statement has produced a drawing for that viewport. So a script that only selects and activates gets a picture without the cross. My fix is to render the marker from the module's own state as part of every picture set, independent of `last_drawing`. I do not want to fake a drawing so that the existing path emits it, because that would make `last_drawing(2)` non-null and misreport what the script did.

The test runs the three statements through `step`, reads the written SVG back with an ifstream, and checks for stroke="#abbcbc" (the cross colour). It also asserts that `last_drawing(2)` stays nullptr. This pins down both halves: the marker is visible, and no drawing is recorded. I need fstream and iterator for reading the file. The output directory is relative, so the test depends on the working directory being writable. Whether the marker also shows on other viewports or other modules still needs a look.